The shell's single-line text control is too narrow in name and scope. The same name covers a widget for titles, captions and placeholder text and a static helper that row painters (inspector chips, largest-item rows, file tiles, legend rows, preview listings, recent rows) call to draw one line. Each widget's eliding behaviour also depends on a hidden default. I want one general themed label control for both roles, with every widget stating how it elides. Nothing on screen should change: same text, fonts, theme colours, alignment, eliding and measured widths.

Today the inspector builds its placeholder glyph, its placeholder sentence and the item title as TextLine widgets. Each takes a string, a font and a pointer to a Theme colour member such as Theme::text or Theme::textTertiary. Custom-painted widgets like KindChip and LargestRow call TextLine::paint, which draws one line in a rectangle with a given alignment and elide mode. It returns a width, and LargestRow uses that width to reserve room for the right-aligned size before drawing the name with Qt::ElideMiddle. The sidebar and preview window use the same two entry points, and FileTile and TypeLegendRow use the static helper.

The problem is mostly the shape of the API. A widget and a painter helper share a name that describes only "one line". The elide mode is optional, so most widget call sites leave it out and depend on a default. I plan to fold both roles into a ThemedLabel. The widget constructor will take the elide mode as an argument, and the static helper becomes ThemedLabel::paintLine with the same arguments and the same returned width.

I will not keep the old header as a thin alias or leave the default argument in place. Either would keep the ambiguity I want removed. The change touches only call sites, so it stays mechanical. Every widget site that omitted the mode will now pass Qt::ElideRight. I believe that was the old default, but I still need to confirm it in the old header so behaviour does not change silently. Sites that already passed Qt::ElideMiddle, such as the preview title and the sidebar's currentPath_, keep it. The painter calls keep their explicit Qt::AlignRight and Qt::ElideMiddle arguments, and the calls that omitted them keep omitting them, so paintLine's own defaults need to match TextLine::paint's.

Several files also need an include for LabelValueRow.h next to the new label header. Some type they use probably came in through TextLine.h before, and I need to check which one before touching each file. The inspector's placeholder labels call setAlignment(Qt::AlignHCenter) after construction, so ThemedLabel must keep that method and apply it to painting. The sidebar's currentName_ and currentPath_ are created with empty text and filled in later, so the label must handle an empty string and later text updates. It must also repaint with the new colour when the theme changes, because it holds a pointer to a Theme member rather than a fixed colour. Any other files that include the old header also need to move over before it can be deleted.

Tests should fix three things. paintLine must return the same width TextLine::paint returned for a given string and font, because sizeWidth drives the name layout in LargestRow, ListingPage, FileTile and TypeLegendRow. Right alignment must still place text flush right. A narrow label must elide in the middle or at the right depending on the mode passed. A theme switch should also recolour an existing label.